Three places read a trainer's weight folder with the same hand-copied loop: the tournament set reader, the weight-set table reader, and a test helper for the first generation. Each opens Text1..Text4, reads each file and checks it for completeness. I want one shared reader that says which round's table failed, so the three copies can't drift apart.

Right now readSet in this file loops from round 1 to RoundCount. For each round it builds folder + "/Text" + round + ".txt", slurps it through an ifstream with istreambuf_iterators, and throws ScriptError naming that path if loadWeightTable returns fewer than WeightCount. The same loop sits in the weight-set reader, which returns nullopt, and in a test helper, which aborts. Only the failure reaction differs. So I'm putting the loop next to loadWeightTable as loadWeightFolder. It returns 0 on success or the first failing round, and it stops there. That return value lets this caller rebuild the same message from folder and round without carrying a path around. A bool would lose the round, and throwing inside the loader would force the other two callers to catch.

After the change this file no longer needs fstream or iterator. A test should write four full tables to a temp folder and expect 0 with values in each round. It should then shorten round 3 and expect 3. Finally it should delete Text2 and expect 2, with round 3 left untouched, which proves reading stops at the first failure.